Today a page is repainted whole every time anything on it moves, including a blinking lamp or the growing rays of the sun on the home page. That is wasteful on a small display. When only a blink or animation phase moved, only the affected element should be repainted, and the result should look the same as a full repaint.

Right now DEVPAGE_RefreshWanted keeps one fingerprint per page, and that fingerprint mixes the register content and the animation phases together. So it can only answer yes or no, and the page callback invalidates the whole window on every yes. To do better I need to know what changed. I will keep the content hash and the phase hash apart in what each page remembers. I also need to know where each element sits on the window, so the last paint should record the origin of every device tile.

The new DEVPAGE_RefreshArea returns none, all, or an area. It returns all whenever the content changed, the page was never refreshed, or the page number now belongs to another window. It returns an area only when the phases alone moved. That area is the union of the moving elements' rectangles, widened by one pixel for anti-aliasing. If an animated tile was never painted on this window, I cannot place it, so the function falls back to all. RefreshWanted stays as a yes/no wrapper around it. The callback then invalidates either the window or the rectangle. A test on the home page's sun should check the exact gauge rectangle and that a partial paint matches a full one. It should also check that a register change together with a tick gives all, and that a reset gives all.